Several form files each carry their own copy of the twips-to-pixels conversion and of a small picture-button helper, and the copies have begun to drift in signature and scale. We want one shared definition of both that every form uses, so a fix or a scale change lands once.

In this file, px is a local function that divides twips by 15, and pictureButton is a local helper that builds a QToolButton with an object name, an icon and a tooltip. Other forms hold near-copies. One takes a style pixmap and sets a 32×32 icon size. Another sets geometry and an icon size inset by 8 pixels, and divides by 12 so the wider fonts fit. A third defaults to 45×42 pixels. I am moving both pieces into a shared formParts header. px becomes a constexpr Twips value built with its divisor, so each form keeps its own scale (15 here, 12 for the tarn form) while sharing the conversion.

Here I drop the local pictureButton, make px a Twips value and include the header. Its signature should probably match the shared one, but that needs a look. Forms whose helpers differ get renamed wrappers, styleButton and twipsButton, so no overload collides with the shared name. Calls like px(4200) stay unchanged. A test should check that control geometry still comes out the same, with the truncating division kept.